Calls today make no sound. An incoming call doesn't ring, a caller hears nothing while the other side is alerted, and a second call arriving during an active call gives no cue. People miss calls and can't tell whether their own call is going through. The phone should play a ring for incoming calls, a ring-back for the caller, and a call-waiting tone when another call comes in while one holds the audio. Answering or ending a call stops the sound. The user's setting for turning the ring off is respected, but the caller still hears the ring-back.

Each contact's ChatApp already reports its call-user state through PhoneCalls::OnChatAppState. That handler moves the CallClient's focus and emits SignalCallState. Nothing turns those states into audio. This is the one place that sees every state change on every contact, so it is where the sounds should be picked. I'll give PhoneCalls an optional SoundPlayer that it owns, plus a copy of the user's Settings. On each state change it asks a small chooser for the sound, based on the new state, whether focus belongs to nobody, to this contact, or to another contact, and the settings. Focus is what tells a plain incoming ring apart from call-waiting. Putting the choice in a pure function keeps it testable without running the call machinery.

The subtle case is that every contact produces state changes, not only the one in a call. If Carol comes online while Alice is ringing Bob, Carol's ChatApp moves to CUS_CALLABLE. Naively that maps to "no sound" and would cut Bob's ring off. So I'll record which contact chose the current sound. A "none" result from any other contact is ignored while something is playing. A contact's own move to a silent state, such as answering or hanging up, still stops the sound.

Wiring: PhoneApp needs an output factory and passes it in when calls start, and it passes the current settings and later changes to PhoneCalls. The console entry point gives the sound server's default output. When sound files stand in for devices, the factory returns null so the timing still runs but nothing reaches a device. Without a factory there are no call sounds at all. I'll expose call_sound() so tests can read what is playing.

The test gives both parties a SoundPlayer whose factory returns null, and adds Carol as a third party. It should check the following. The caller gets ring-back and the callee gets the incoming ring. Carol becoming callable for Bob, which the test first asserts, leaves Bob's ring playing. Answering silences both sides. Carol calling Bob during the active call gives the waiting tone, and Bob hanging up on her stops it. With call_ring set to 0 the callee stays silent while the caller still hears the ring-back.